In the object page, the name column of the property list and the raw list is too narrow for some captions. Long names such as "Asteroid - resource amount" or "Gate - target gate ID" get cut short, so users can't read what a row means without resizing the column by hand. The column should always be wide enough for the longest caption shown. It should not shrink back when the user moves to an object with shorter names, so the layout stays steady while browsing.

Today FillPropertyList and FillRawList put their rows into PropView and RawView and never touch the width of column 0. The column keeps whatever width it started with, so any caption longer than that gets elided. That happens for the gate and asteroid rows. The fix is to measure the captions after each fill and widen the column when needed.

I could call resizeColumnToContents on column 0. But that would also shrink the column when a sector or another object with short captions is shown, and the value column would jump as the user steps through objects. I'll write a small helper instead, FitNameColumn. It starts from the current columnWidth(0) and takes the largest horizontalAdvance of each top-level caption, plus a margin based on PM_FocusFrameHMargin and one averageCharWidth of slack. It only ever widens the column. Both fill functions call it right after filling their list. In FillPropertyList that is before the remembered selection is restored. The slack is there because the exact text width plus frame margins may still elide under some styles.

The test should show a gate, an asteroid (otype 17, found by searching the first two sectors) and then Sector(1). After each one, it should check that column 0 is at least as wide as every caption's advance plus the margin. It should also check that the column never drops below the widest caption seen so far, which pins down the no-narrowing rule. Showing the asteroid again afterwards confirms the resource-amount row still fills correctly.